The clone station window gives the operator a wrong picture in several cases. A camera whose job is cut short by Stop shows as FAIL and counts as a failure. Unverified cameras appear in no counter, and cameras whose record could not be completed show as plain failures. Closing the window during a run gives no warning. If the master file changes on disk after it was read, the window does not notice. Reading the records database can block the window, and a read error goes unreported.

The counters and tiles should agree with what the records say. The operator should be told about a changed master file and decide what happens to a run in progress. Closing during a run should ask first and let the run finish recording. A failed records read should be shown and retried.

Today `verdict_state` maps every non-Pass, non-Unverified result to Fail, including Aborted. So a job stopped by the operator paints a red FAIL tile, counts in `failed_` and plays the fail sound. The counters are three ints: `passed_`, `failed_` and `finished_`. Unverified cameras go only into `finished_`, so they appear in no counter and still count toward cameras per hour. Aborted ones count toward cameras per hour as well. `camera_unrecorded` paints Fail with a "Not recorded:" prefix and touches no counter. None of this matches the records table, so counters and records disagree.

I'll replace the ints with a `counts_` struct holding passed, failed, unverified, aborted and unrecorded. `camera_finished` will switch on the result, and only Pass and real failures make a sound. Cameras per hour becomes passed plus failed plus unverified, because a stopped job did not deliver the file. Aborted gets its own tile state, Stopped. Unrecorded gets NotRecorded, which `shows_verdict` and the tile's `is_verdict` must both treat as a verdict. The unrecorded reason should tell two cases apart: a record that was never written (`record_id < 0`) and a record that exists but is incomplete, giving the verdict it would have had. The counters must be bumped before the tile lookup, so a port without a tile still counts.

Records are read through a `station::Records` opened on the GUI thread, with `list()` called synchronously on every refresh and export. That can stall the window while the station writes, and a failed open only sets a tooltip. I'll move reads to a `RecordsReader` that calls back with rows or an error. `refresh_records` needs a flag so that a refresh asked for during a read runs once more afterwards; I won't queue up reads. On error the table keeps its old rows, a status label shows the error, and a single-shot retry timer tries again. Export reads all rows (-1) with the button disabled during the read, then reports an error or "No records to export." before asking for a path. The table's timestamps should switch to local time.

For the master file, a run writes the bytes read at open time, and its records name that SHA-256. So changing those bytes mid-run silently is wrong. Outside a run I'll re-read the file and say so. If the re-read fails, the window clears the file. During a run I'll offer to stop and re-read after the run ends. The SHA I ask about is remembered so each change is asked once. A QFileSystemWatcher can lose its path when the file is replaced by a new file of the same name. So I'll re-add the path when needed, and also hash the file before Start and after each camera. Start refuses to begin if the file on disk differs from what was read.

Closing mid-run should confirm, stop with a cause, ignore the event, and close once `run_ended` fires. The station's `stop` will take a cause string, probably recorded as the reason. Messages with no tile go to a new run-message label, except notes for an unknown port other than 0, which are dropped. After a refused scan, focus goes back to the serial field of the port asking for one.

Tests should check that after a run the passed, failed, unverified and stopped counts match the records read back, by result. They should cover Stop mid-job giving Stopped rather than Fail, a changed master picked up before Start, and a close during a run that waits for the run to end.